The session test harness, which reads JSON commands on stdin and writes JSON lines back, gives no help when a run stalls. When the session hangs, nothing says where the runtime or network thread is stuck, so flaky stalls are hard to diagnose. Its statistics also drop, without comment, a viewer whose entry has left the session's peer table. A repeated offer for the same peer id is listed twice. I want an opt-in way, driven by an environment variable naming a folder, to report stalls and dump stacks. I also want the statistics to say which viewers are gone, and each peer to be tracked once.

Today main collects peer ids into a vector on every successful answer, with no check for duplicates. The "stats" command walks that vector, calling collect_peer_stats for each id. Whenever the result is empty it quietly skips the peer, so the test on the other side cannot tell between a viewer that left the session's peer table and one that was never there. Renegotiation on the same id adds the id a second time. That would repeat a stats query on every poll. Nothing in the harness watches for stalls either. A hang shows up only as a test timeout, with no stacks.

I'll use the stall watchdog support header, tests/support/stall_watchdog.h. I hold it in a std::optional<stall::Watchdog> and construct it only when KILU_STALL_WATCHDOG is set and non-empty. I pass it the runtime, state.network_thread(), emit_line and Options with stacks_dir set to that folder. It reports through the same emit_line as everything else, so its reports come out as {"type":"watchdog",...} lines on the same stream. With it opt-in, normal runs behave exactly as before. Teardown order matters. The watchdog has to go after session.reset() but before stop_current runs and before the runtime shuts down. Otherwise it could see the orderly stop as a stall, or touch a runtime that is going away. So I reset it right after the session.

For stats I build a "gone" array next to "peers". A missing stats result pushes the id into "gone" rather than being dropped. The field is always present, possibly empty, so consumers can rely on it. Answers now push an id only if std::find doesn't already find it, which needs <algorithm>. getenv needs <cstdlib>. The header comment gains the watchdog message type and an explanation of "gone".

Tests should pin down three things. A viewer removed from the session appears under "gone" and not under "peers". A second offer for the same id still yields one entry. With the variable unset, no watchdog lines appear. Whatever drives this harness probably needs to learn the new message type and field. That, and what the watchdog writes into the folder, still needs a look in the support header.